In our dialog-like windows, pressing Return while a push button such as Later or Cancel has keyboard focus (reached with Tab) should press that button, not the window's default. Today Return always ends up pressing the default button, so a user who tabs to Later in the update-results window, or to Cancel elsewhere, can start a download or apply changes they meant to dismiss.

Right now Window::keyPressEvent treats any unmodified Return or Enter that reaches the window as "press the default": it searches m_content for a visible, enabled QPushButton with the defaultButton property and clicks it. Escape works the same way with cancelButton. A QPushButton in a QMainWindow probably does not consume Return itself, so the key likely bubbles up to the window even when a non-default button such as Later has focus, and Download gets clicked. The daily, unasked check is a separate case. There Download is not a default at all and stray keys are held off for a while after the window appears. Return on a focused Later still has to close that window without opening a URL.

I want to pull the Return/Escape handling out of Window into a shared helper. The helper should give a focused push button priority over the default, and it should also set up initial focus when a window is shown, so Window, the preferences window and the dictionary chooser sheet all behave the same. In this test file I pin down that the results window closes or hides and that no URL is opened, in both the menu and daily variants. The daily variant waits past the key guard, since the user is assumed to turn to the window only after that. Each variant deletes the window it opened so the next one starts clean. Matching tests for Cancel in the preferences window and the dictionary sheet check that nothing is applied.